In the game-loop test helpers, the function that samples the window's picture and the function that reads every pixel of the window are almost copies of each other. Each one updates the render window, copies its contents into an image and walks the rows and columns. The only differences are where the walk starts, how far it steps and how many bottom rows it skips. Any fix to the capture code now has to be made twice, and a third kind of sampling would mean a third copy. I want one capture-and-walk routine with both existing helpers built on it, and both returning exactly what they return today.

Today `picture` and `wholePicture` each get the window from `game.ogre()`, call `update()`, create a `PF_BYTE_RGB` image the size of the window and fill it with `copyContentsToMemory`. They then loop over pixels, pushing `getColourAt(x, y, 0).getAsARGB() & 0xFFFFFF`. `picture` starts at 20, steps by 40 in both directions and keeps going only while `y + 60 < height`, which leaves out the bottom rows where the server line may change its text. `wholePicture` starts at 0, steps by 1 and has no bottom margin. So the two loops differ only in three numbers.

I am pulling the shared part into one helper that takes the first pixel, the step and the number of bottom rows to leave out. The row condition keeps the form `y + bottom < height`, and the columns run from `first` while `x < width` with the same step. With (20, 40, 60) the helper makes the same calls in the same order as `picture` does now. With (0, 1, 0) the row test becomes `y < height`, which matches `wholePicture`. I keep both existing functions as thin wrappers rather than changing their callers. Their names say what the test wants, and callers that compare sample vectors, such as the code that uses `differing`, need not change. One step value for both axes is enough, because neither caller needs separate steps.

The argument types are `size_t` so the loop arithmetic stays unsigned, as it is now. A step of 0 would loop forever, but only the two wrappers pass values, so I am not guarding against it. To check the change, the existing tests that compare pictures should pass unchanged, because both wrappers return the same sample vectors as before.